Replacing a file only keeps readers safe while the machine stays up. The new content is never flushed to disk before it takes the old name, so a power loss or crash right after a write can leave the file empty or partial on restart. Callers also can't tell why a replacement failed. Make replacement durable across a crash, and leave errno describing the failure.

ReplaceFile currently writes the content to a fresh file in the same folder, fchmods it, closes it and renames it over the target. Readers see the old or the new file, but nothing asks the kernel to put the data on disk first. After a crash the rename can survive while the data doesn't, leaving a short or empty file under the name. The INI code is switching readers to lock-free reading on the promise that files are only ever replaced whole, so the promise has to hold across a restart too. I'll fsync the temporary file before closing it, so the data is on disk before the rename. Then I'll open the containing folder (the part of path up to the last slash, or "." if there is none) with O_DIRECTORY and fsync it, so the rename itself lands on disk. A failure to open or sync the folder shouldn't turn a completed replacement into a reported failure, because the new file already has the name.

On the failure path, unlink of the temporary can overwrite errno, so I'll save errno before the cleanup and restore it afterwards. The header comment also needs updating to mention the flush and errno. A test should check that the replaced file has the new content and the requested mode, that an open handle still reads the old bytes, and that no temporary file is left in the folder.